Property lists are not handled well when their texts or keys are not clean UTF-8. A binary file whose text holds a NUL character makes the program abort on reading. A dictionary key holding a NUL is silently cut short, both on reading and on writing. Malformed UTF-8 is written out into files that no reader accepts afterwards, and it is also accepted on reading. Reading and writing should instead refuse what cannot be represented faithfully, or read it whole, and never crash, truncate or produce an unreadable file.

Today `makeNode` already refuses a string value holding a NUL, and because the visitor recurses through `makeNode` for every array item and dictionary value, that check applies at any depth. Keys get no check at all: `plist_dict_set_item` takes `key.c_str()`, so "a\0b" becomes "a". Nothing checks UTF-8 either way. On reading, the `PLIST_STRING` case calls `plist_get_string_val`, which asserts on a text with an embedded NUL. A binary plist can encode that, for example as UTF-16, so a hostile or odd file takes the whole process down.

On the writing side I add a UTF-8 check next to the NUL check for string values, and both checks for keys before calling the C API. That exposes a problem the existing code already has: once a nested item can throw, the array or dict node built so far leaks. So I hold the container in the owning `Node` wrapper, append through `get()`, and `release()` only when the loop completes. On reading I switch to `plist_get_string_ptr` with its length, build the `std::string` from pointer and length so an inner NUL survives, and reject the text if it is not valid UTF-8. Dictionary keys read through the iterator also get the UTF-8 check, freeing the iterator on the way out. I reuse `isValidUtf8` from Text.hpp instead of writing a second validator here.

There is an asymmetry. A text with a NUL from a binary file is legitimate data, so I read it whole. A key with a NUL cannot be kept, because the key path works with C strings, so it has to be refused rather than cut. I still need to confirm how the key reader can tell that a NUL was there. An XML file with a raw NUL is simply malformed and should fail to parse.

The tests should cover these cases. Invalid UTF-8 in a string or a key in XML input, including an overlong encoding, is rejected. Writing invalid UTF-8 as a text or a key throws `PropertyListError` in both formats. A small handcrafted binary plist with a UTF-16 text containing a NUL parses to the full string. The same construction with the NUL in the key is refused. A NUL text nested inside a dictionary inside an array throws, as does a key with a NUL, in both formats.